The helper that writes grid rows into the output buffer takes a first and last row index, yet its only caller always writes every row from zero. That range form suggests partial writes the code never makes, and it adds an argument to get wrong. The helper should just write all rows of the grid.

At present write_rows loops r from first to last and offsets into the grid by r times ncol for each row. storemonth is the only call I'm touching, and it passes 0 and nrow, so the generality is unused. Taking a count instead of two bounds makes the call plainly "write the whole grid". I am not keeping a defaulted first argument, because a default still advertises partial writes. The loop becomes 0 to nrow. The row pointer math and the write_row call do not change, so the output for storemonth stays byte-for-byte the same. The doc comment needs rewording to talk about the nrow rows.

Other callers of write_rows may exist elsewhere, and I still need to search the project for them. Any call that passes a real sub-range would need to offset the grid pointer itself and pass a count. A test should check that storemonth output is unchanged for a small grid, including zero cells that take the zero_item path. It should also check that nrow of 0 writes nothing.